The eigen-decomposition outcome is stored as a bare int whose meaning is hidden: 0 means distinct roots, 1 and 3 name the distinct axis of a double root, and 4 means a triple root. Code that reads StrainTensors or checks circular sections has to know these magic numbers. The outcome should be a named, type-checked value.

Today StrainTensors::eigenFlag is an int that defaults to 0 and is copied from EIGEN's result. isCircularSection compares it directly: an axis m has no direction when the flag is nonzero and differs from m. That works only because 1 and 3 happen to equal the index of the distinct axis, and 4 equals neither. Nothing stops someone from storing a stray 2 or comparing against the wrong number. I will type the field as EigenFlag from the eigen header, with a default of EigenFlag::distinct. This struct's header then needs to include that header.

The numeric values must stay as they are. Two tests still cast the flag to int, one to compare it with its case table and one to choose the row of the single root. isCircularSection should ask a helper, hasOwnDirection, rather than repeat the numeric comparison. Every assignment in EIGEN changes to the named values. The tests should check the named values: distinct for triclinic strain, tripleRoot for two identical cells.